A text box's widget comes in two forms, a one-line entry and a multi-line box. Today each form carries its own copy of the same focus-in, key-press and input-method handling, which turns those events into the box's GotFocus and KeyPress events. The two copies can drift apart, and a fix made to one can easily miss the other. The goal is a single definition of that behaviour that both forms share. Behaviour must not change: focus is reported after the edit's own handling, and keys or committed characters the handler swallows are still dropped.

Right now EntryEdit derives from QLineEdit and MultiLineEdit from QPlainTextEdit. Each is a Q_OBJECT class with the same three overrides. focusInEvent calls the base and then onFocusIn. keyPressEvent forwards to the base only when passKey lets the key through. inputMethodEvent runs passCommit over the commit string before forwarding. The bodies differ only in which base class they call, and the helpers passKey and passCommit sit in an anonymous namespace in the source file.

I want one class template over the edit type, with the overrides written once inline and EntryEdit and MultiLineEdit kept as aliases of its two instantiations. That way CreateControl and other users keep the same names. Because the template bodies live in the header, the two helpers must be visible there. So they leave the anonymous namespace, become PassKey and PassCommit, and are declared in the header with their comments. Their definitions stay in the source file. I also add a comment next to the override explaining why onFocusIn runs after the edit's own focus handling, since that ordering is the subtle part. I could keep two classes and share only a helper function, but that still leaves three overrides duplicated in each class.

A class template cannot carry Q_OBJECT, so the aliases have no meta-object of their own. If qobject_cast were kept in CreateControl, it would probably check against the inherited QLineEdit or QPlainTextEdit meta-object and could accept a plain edit that has no onKey or onFocusIn. So both casts there become dynamic_cast, which checks the real C++ type through RTTI. The build setup may still list the header for moc, and any other qobject_cast to these types elsewhere in the project needs a look.

Tests should pin down the unchanged behaviour for both instantiations. The focus callback fires after base focus handling, so a selection made in GotFocus survives. A key is swallowed when the filter returns false or sets the code to 0. A key with no ASCII code, or no filter at all, passes through. Committed characters are filtered one by one, and the commit string is left alone when nothing was dropped. CreateControl should wire the handlers onto both the single-line and the multi-line widget.